Money amounts are printed with two decimals in more than one way. The product rules keep their own "%0.2f" helper, while the company plan form already relies on a shared money-text routine. So the Songheyannian payout label and payout sentence may not round or format the same as the plan form. All two-decimal money text should come from one place so every screen shows a given amount the same way.

Right now the Songheyannian product uses the rules module's TwoDecimals in three places: the "--> …元" text on the MonLab label in computePayout, and the per-instalment amount and the total in PayoutSentence. TwoDecimals is an snprintf "%0.2f" wrapper kept in product_rules. The plan form already uses TwoDecimalsText, which lives in wizard/money_text.h. Two routines doing the same job can drift apart, for example in rounding or in how negatives and large values print. The fix I want is to delete TwoDecimals and its declaration from the rules header, and have FormatText's "%f" and "%0.2f" branches call TwoDecimalsText too. I could instead leave TwoDecimals as a thin forwarder, but that keeps two names for one job, so I'll remove it.

For this file the work is an extra include of wizard/money_text.h and the three call sites switched over. PayoutSentence keeps its wording and logic: a lump sum when getMethod == 2, otherwise 12 × getYears instalments for monthly and getYears for yearly. Other files that call TwoDecimals still need a search before the function goes. A test should check that PayoutSentence and the MonLab text print values that need rounding and whole numbers exactly as the shared helper does, and that FormatText's "%f" output is unchanged.